The test helper that packs sample data with each archive method gives a preallocated output buffer of only the input size plus 1 MB. Random noise packed with LZW grows past its input, so large noise samples can overrun that room. The bzip2 words sample for the archiver also has to shrink from twelve 27 MB streams to ten, with its file name and comment matching.

`packed()` preallocates `data.size() + (1 << 20)` bytes for libarchive to write into. That is fine while the method shrinks its input, but LZW on noise puts out more than it takes in. For a large sample the growth can exceed the fixed 1 MB margin, and the packed result would then be cut short or fail. Raising the margin to another fixed megabyte would only move the limit. Scaling with the input is what fits, so I make it twice the input plus 1 MB, which is probably generous for LZW's growth on noise. I add a short comment saying why. A test should pack a large block of noise with the compress/LZW method and check that the whole stream comes back out intact.

The archiver sample in `makeFiles` changes from twelve 27 MB word streams to ten. That is 270 MB rather than 324 MB, probably to keep the fixture where the per-decompressor pricing wants it. The file name, the `bzip2Words` stream count and the comment's figures (now 270 MB in 8.9 MB) have to agree. Anything else that refers to the old `words-324mb` name still needs a look.